When a second copy of the app starts while the first is still starting up, the first copy already holds the lock but is not yet listening. The second copy then fails to reach it and the first window is not brought forward. A start in that moment should still hand off to the first copy.

Right now AskFirstToShow makes a single connectToServer to server_name_ and waits up to 2000 ms with waitForConnected. If the connect fails, it returns false at once. The first instance takes the lock in Acquire a moment before it starts listening. A second start that lands in that gap probably gets an immediate refusal or "server not found", not a slow connect, so the long wait does not help. Instead of one long wait I want repeated short tries: up to 20 attempts, each giving waitForConnected 100 ms. On a miss I call abort so the socket can be reused, then sleep 100 ms with QThread::msleep, which needs the QThread include. That makes about two seconds of retrying in total. Once connected, the code still waits up to 2000 ms for waitForReadyRead as before. If no attempt connects, it returns false.

The existing test slept a fixed 200 ms after the second process exited before killing the first. With retries the timing is less predictable, so the test should poll first.err for "front" for up to about 3 s before sending SIGTERM. It then asserts the "brought this window to the front" message. The test must pin down that the first window really is brought forward, not just that the second start exits 0.